Today a plot takes its marked result from a result box only until the formula or a watched field changes. It has its own notion of "fresh", separate from the page's. That lets the two disagree. On the matrix page, for example, replacing an operand's matrix changes no watched field, yet the old result stays marked. The plot should show a result exactly when the page itself considers that result still current.

PlotSource keeps a resultShown_ flag. It becomes true when the page emits calculated for the followed request, and false whenever its own changed signal fires, that is, on formula edits and watched fields. read() then parses the result box only if the flag is set. That judgment is local and too narrow. The page is getting a single freshness check for each request, CalculationPage::showsFreshResult. That check also covers inputs beyond the controls, such as matrix operands, and it honours the step box being off. Keeping a second, weaker copy in PlotSource would drift from it.

So I drop the flag and the lambda that cleared it. I store the page as a QPointer<CalculationPage> plus the request id, and read() asks page_->showsFreshResult(request_). I still emit resultShown when calculated matches the request, so the plot refreshes. followResult has to take a CalculationPage, which means updating its callers and the header's forward declaration. The QPointer handles a page that is already gone: read() then simply shows no result.

A test should pin down that an edit to a formula or watched field drops the marked result, and that a matrix-operand change does too. It should also check that a recalculation restores it.